The look-around logic in write_held is hard to follow and easy to get wrong. The offsets of the sound byte below the write and the one at its end are kept as optionals. The code then reads them in several ways: it dereferences them, falls back with value_or, and passes them into a helper that accepts an empty value. A reader has to check at every use whether a dereference is guarded. I want the function to read plainly, with each guard visible where the offset is used, and the behaviour exactly as it is today.

Right now write_held keeps `below` as an optional from sound.below(offset). It keeps `above` as an optional that holds `end` only when the place is held and sound.is_sound(end) is true. A separate `from` is below.value_or(offset). The lambda sound_in takes an optional offset and returns false when it is empty. Later code dereferences `*below` in the cut check, in the zero-detection and in the cut_back call. Each of those is only safe because of a condition somewhere nearby. The last block also builds `now_below` as a second optional just to compare it against '\0'. None of this is wrong, but the value and whether it is present travel together through the whole function, so every line has to be checked twice.

I plan to split each optional into a flag and a plain offset. `has_below` records whether sound.below returned anything. `below` becomes the value_or(offset) result, which is exactly what `from` was, so `from` goes away and `below` is both the start of each look and the sound byte's position. `above` only ever held `end`, so it becomes the bool `has_above`, and its uses pass `end` directly. sound_in then takes a plain uint64_t and only checks that byte_at finds a non-zero byte. Every caller states its own has_below or has_above guard. I prefer this to keeping the optionals and adding comments. A comment does not make a bare dereference any more checkable. Adding named accessors would just hide the same presence check behind another name.

The hard part is keeping behaviour identical. Where a caller used to pass an empty optional and get false, it now short-circuits on the flag first. That happens in the `!has_below || !sound_in(...)` retry condition, in below_sound, and in above_sound. Inside the held lambda, sound_in(l, below) and sound_in(l, end) are reached only when below_sound or above_sound is true, and those imply the flag. The cut check becomes `has_below && !byte_at(before, below).has_value()`, the same test as before. The final zeros check compares byte_at(after, below) against std::optional<char>('\0'). That is true only when the byte exists and is zero, which matches the old now_below test. It is still guarded by below_sound, so cut_back and zeros_left receive the real below offset, never the offset fallback. The to_before ternary keeps its shape, with `below + 1` taking the place of `*below + 1`.

One edge case needs care. When there is no sound byte below, `below` equals `offset` and is used as the start of the look. That is the old `from` and is intended. It must never be treated as a sound position, which the flags prevent. I should also check that no other code in the file relied on `from` or `above`, and that sound_in has no callers elsewhere that pass optionals.

Tests should lock in the existing results rather than anything new. Four cases matter: a write with no sound byte below, such as new blocks past the end; a write with a sound byte below that survives; a held write with a sound byte at `end`; and a case where the byte below reads back as zero, so zeros_left is set to that offset. In each one, cut, error, view_lost and zeros_left should come out the same as before.